When the driver reports a receive failure or an out-of-memory failure, the last error text shows a field name such as "Protective field" instead of a message about the failure. These failure codes share numeric ids with field-name strings. Each failure should show its own message.

SetLastErrorText passes the failure's string id straight to LoadString on the driver resource handle. That works only if the id belongs to nothing else. IDS_DRV_RECEIVE_FAILED and IDS_DRV_NO_MEMORY probably have the same numeric values as field-name entries in the string table, so the caller gets a field name back. Renumbering the failure ids would be the obvious fix, but those numbers probably reach callers as error codes. The field-name ids are probably fixed by existing resource files too. So I leave both alone. Instead, just before loading the text, I map these two failure ids to separate text ids, IDS_DRV_TEXT_RECEIVE_FAILED and IDS_DRV_TEXT_NO_MEMORY. Every other id passes through unchanged.

The "Error %u" fallback should still print the caller's original stringId, not the mapped one, so that the reported number stays meaningful. The new text ids have to be defined, and each language resource file needs the new strings; both still need a look. The test builds a module that holds both the field names and the new texts. It checks that each failure yields its own message and never the field name that shares its id.